The site-generation benchmark compares our generator's wall time against a file-creation floor: the cost of just opening, writing and closing the same files from one thread. Our page writer uses two threads, though, so the single-threaded floor is not a fair reference for wall time. We cannot tell whether we are near what the filesystem allows with two writers, or whether the writer itself is slow. The benchmark should also report the floor measured with two threads creating the files, printed and recorded next to the existing floor figures. It is for comparison only and carries no pass/fail target.

Today fileFloor opens the target folder once as a directory descriptor. It creates every file with openat, writes the pre-filled bytes, and closes each file in a single loop on the calling thread. It returns -1 as soon as an open or a write falls short, and otherwise returns the elapsed seconds and the CPU time through the out-parameter before removing the folder. main then checks the result and reports two lines, floorFigure and floorCpuFigure, each with a "ratio <= 1.5" target. Our writer splits pages across two threads, so the wall-time comparison pits two writers against one. It probably flatters us, and it is not the right reference anyway.

The smallest change is to give fileFloor an optional thread count that defaults to 1, so the existing call keeps its meaning. The loop body becomes a lambda that starts at a given index and steps by `threads`. Each thread takes every other file, which is how I believe our writer's threads share the work. The alternative is contiguous halves, but that clusters each thread on one run of names. Interleaving is closer to what we actually do. The calling thread runs index 0 itself, and extra std::threads handle indices 1 up to threads-1 and are joined before timing stops. With one thread no std::thread is created, so the old path costs the same as before.

Errors need care. The old early return closed dir straight away, but with workers still running I can't return mid-loop. I'll use a std::atomic<bool> failed that any thread sets. Every loop checks it so the others stop early. After the join I close dir, then return -1 if anything failed. A detail the old code got wrong: when open succeeded but the write fell short, it returned without closing fd. Now fd is closed whenever it is non-negative, whether or not the write succeeded. Because failure now returns after the join and the close of dir, no thread ever touches a closed descriptor. The shared bytes buffer is only read, so the threads can share it.

CPU time comes from cpuSeconds(), which is probably process-wide. With two threads it then sums the work of both, and that is what I want to print next to the wall time. It is also why I won't add a CPU comparison line for the two-thread floor.

In main I add floor2Figure and call fileFloor on the same floorFolder and the same files after the single-thread floor. That run deleted the folder at its end, so the second run creates the files afresh. It is worth checking how fileFloor ensures the folder exists before opening it. If it doesn't create the folder itself, the second call will fail to open it and return -1. I print the two-thread wall and CPU seconds. benchCheck makes sure floor2 is positive, and benchLine records floor2Figure with "-" as the target, since there is no threshold. I add no samples entry for it, so no ratio is aggregated or gated.

To test, run the benchmark and confirm three things. The two-thread floor line appears with a positive time. The single-thread figures and their 1.5 ratio targets are unchanged. A failing open, such as on a read-only folder, makes the new check fail cleanly without hanging or leaking descriptors.